The batch replace works blind. Nobody can check what a pair list would do to the chosen files without writing `.bak.txt` outputs. When a run ends, the box says only "完成", with no count of replacements and no per-file account. We want a 试运行 entry in the 替换对 menu that runs the list over the 选择 page's files and writes nothing. Its box and a real run's box should both show a summary, with details giving each file its own line.

Today `startReplaceJob()` takes no argument and always writes. The worker counts only files by encoding and collects failures, so the completion message can say little more than "完成" plus the problems. I'm adding a `dryRun` parameter that defaults to false, so existing callers are untouched. It gets stored in `dryRun_` before the worker starts and passed on to `replaceFile`, which probably needs a matching parameter and a DryRun outcome. A DryRun outcome should report every pair begun, the way Written does. I'd rather have the same worker path, stopping short of writing, than a separate preview routine that could drift from a real run's counting.

The summary needs `filesDone_`, `replacementsInAll_` (uint64, since counts add up across many files), `unchangedFiles_` and `details_`, all reset at the start of the worker. `recordFile` takes the result, or null when the output would overwrite an unread input. It also takes the failure count before the file, so a failed file's line can reuse its failure text. In a dry run the unreadable-file message must drop "输出为空文件", because nothing gets written. `buildPairsMenu` has to move after `replace_` is created. The test should run 试运行 and then a real run, and pin down that no files appear, the shared summary text, the detail lines in list order, and that the real run writes its outputs.